Double-clicking a .qze file in the desktop file manager, or naming files on the command line, does not open them in the editor. The files on the command line are ignored. When an editor is already running for the same user and display, a second launch starts another instance and does not hand its files to the first. What I want: files given at launch open as documents once start-up has set up the product. When an editor is already running, it should open them itself and come to the front. If one file fails, the others should still open.

Right now InitInstance builds the main frame, places it, and then either runs the about box or calls SetupProduct. Then it may show the tip. Nothing ever looks at file arguments. The only way to open a file is through OpenDocumentFile, reached from OnFileOpen's dialog or from a drop. I'll add two fields to CAppOptions: m_openFiles, which holds the command line's files, and m_listenForOpenRequests. When the listen flag is set, the app creates a CShellOpenServer from ShellOpen.h and has it listen under ShellOpenServerName(). The server's callback goes into a new OpenShellFiles. The option defaults to false, so tests don't bind a listener unless they ask for one.

The main ordering hazard is that a request can arrive, or the command line can be processed, before SetupProduct has run. Opening a document that early would probably go wrong. So OpenShellFiles checks m_started. If start-up isn't done yet, it appends the paths to m_pendingOpen. Once the about box or product set-up has finished, InitInstance sets m_started. It then opens m_openFiles together with whatever was pending, using std::exchange so the pending list is cleared. I could open the files straight from main, but that would bypass the queue and would not cover early requests from other launches.

OpenShellFiles calls OpenDocumentFile once per path. Failures already show their own message, so the remaining files still open. Afterwards it un-minimizes, raises and activates the frame, but only when the frame exists and is visible, since tests may run with the main frame hidden. In the destructor the server is reset before the frame is deleted, so a late callback can't reach torn-down windows. IsOpenRequestListener lets main and tests ask whether this instance actually got the name. Tests should check that files requested before start-up wait and then open in order, that one bad path doesn't stop the rest, and that the listener is only present when the option asks for it.